Every SPD reply re-formats the axis speeds and pushes them to the status display, even though most replies repeat the speeds already shown. Speed updates should only reach the display when an axis's value actually changes. This avoids needless formatting and label churn on a frequently polled reply.

Today onSpd parses the X and Y fields with DecimalField. It then always calls status_.setSpeed with FormatNumber(..., 0) for axis 0, and for axis 1 only when state_.is2Axis(). Polling repeats the same speed most of the time, so the formatting and the label update happen for nothing. ParseReply also tests every prefix with independent ifs and builds a QString copy for the name. That is wasteful too, and I'll turn it into an else-if chain over a QStringView.

I'll keep the last shown speed per axis in the dispatcher as an array of two optional qint64 values, one per axis. An empty optional means nothing has been shown yet, so the first reply always reaches the label, including a speed of 0. A plain integer with a sentinel would risk skipping that first zero. A small helper compares against the stored value, stores the new one and updates the label. The Y entry is only touched when the controller is 2-axis. The header needs the array and optional includes. A test should check that a repeated SPD reply doesn't call setSpeed again, that a changed value does, and that a first 0 is shown.